Renaming a directory while a file or subdirectory inside it is still open succeeds today. The open handles then keep Linux paths that no longer lead anywhere. Windows refuses such a rename, and we should too, returning access denied, so those handles stay valid.

At the moment RenameOrLink takes the file lock and calls renameat2 with no check on what is open under the source. Each FileObject records its Linux path, so renaming a parent directory leaves its open children holding stale paths. The node and handle lists already hold everything needed to detect this. I will walk gNodes, follow each node's handles via nextOnNode, and look for a path that starts with the source and has a '/' right after it. Requiring that separator keeps a sibling such as "dir2" from matching "dir". It also excludes the directory's own handle, because its path has the same length as the source and so is never longer.

The check has to run inside the existing lock, so no open can slip in between the check and the rename. It applies only to directories that are not symlinks, since renaming a symlink leaves its target's paths intact. A test should open a file inside a directory, try to rename the directory and expect STATUS_ACCESS_DENIED. It should also confirm that the rename succeeds once the handle is closed, and that a sibling with a shared prefix does not block it.